Twip measurements throughout the window code travel as bare doubles and ints. Move, PaintPicture, Width/Height, window sizing and the grid's pixel conversion all accept any number. Nothing stops a pixel count from being passed where twips are expected, or the reverse. The layout depends on exact twip positions, and the tests compare those positions precisely, so a silent unit mix-up can misplace a control without anyone noticing. Twip quantities should carry their unit in the type. Mixing them with pixels or plain numbers should then fail to compile. The on-screen layout and its rounding must stay exactly as they are today.

Right now the page grid places its load buffer, frames and thumbnails with literal doubles such as 720, 240, 135, 975 and 495. It reads thumbnails_[0]->Width() and Height() as plain numbers to feed WindowRules::FitPicture, and passes the fitted rectangle's coordinates straight to PaintPicture. pixelsFor takes a double of twips and calls the static Twips::ToPixelsF. In this setup Twips is only a namespace of conversion helpers, so the compiler cannot see whether a value is in twips or pixels.

I am turning Twips into a value type with a _tw literal. It has a value() accessor, pixels() and pixelsF() members, and a static fromPixels in place of the capitalised helpers. The placement API (Move, Width, Height, Left, Top, setWidth, setHeight, PaintPicture, setCurrentY) will take and return Twips. That API is shared, so every caller has to change together: this grid, the enlarged view, the main window's makeImage, makeLabel and setWindowSizeTwips, and the tests. I could have kept double overloads next to the new ones. That would leave the unchecked path open, which defeats the purpose, so I am not doing it.

In this file the literals become _tw literals. The ternary in the frame loop needs both arms to be Twips so that the conditional has a single type. FitPicture still works in QSizeF and QRectF, so I unwrap Width().value() and Height().value() on the way in. On the way out I wrap drawn.x(), y(), width() and height() in Twips(...). The explicit wrapping marks where geometry leaves the unit system and where it comes back in. pixelsFor now takes Twips and calls twips.pixelsF(). It keeps the devicePixelRatioF multiply, the lround and the floor of 1, so its behaviour is unchanged.

The main edge case is fractional twips. FitPicture with Fit::WholeTwips, Fit::Exact elsewhere, and the label-centring case that leaves half twips (12949.5, for example) all depend on Twips holding a double, not an int. The constructor must not round. A Twips minus Twips expression, such as Height() minus the caption offset in the enlarged view, needs arithmetic operators on the type. Literals like 0_tw also need to work. I still need to check that fromPixels and pixels() round the same way the old ToPixels and FromPixels did.

The existing layout tests should pin this down unchanged apart from their .value() calls and _tw literals. They check that every control's held twips match the expected rectangle exactly and that its pixel geometry equals the twips divided by 15. The window size must still come out at 14600 by 9940. The half-twip label position must survive unrounded. pictureBoxKeepsItsDrawing should still paint at the same pixel positions, including the negative offsets.